The program context mixes naming styles. Its fields are capitalised like old form controls (CtrlHeld, AutoState and the like) while the rest of the struct uses lowerCamel. The window model also carries a mutable "enabled" flag on each timer, which duplicates what the event loop already knows and can drift from it. Tests check both sources. We want a single source of truth for whether a timer runs, consistent field names, and tests that still pass against that.

Right now Program holds CtrlHeld, AutoState, StateCount, ProjectIndex and StartupRunActive in a capitalised style. Form1 also keeps a TimerModel array whose enabled field is filled in by the constructor. Because of that, the event-dispatch test and the layouts test assert that neither the loop's TimerRunning nor timers[k].enabled is true. Keeping both is fragile. Once the timer table becomes a fixed design, with an interval and a runsAtStart flag that nothing changes, there is no enabled field left to read. The only meaningful question is then EventLoop::TimerRunning. I could keep enabled and try to sync it, but that keeps two truths. Dropping it is simpler, and the loop already owns that state.

In this test file, the checks on ctrlHeld follow the rename to lowerCamel. Otherwise the behaviour of the wait test stays the same: it expects 1 after the CTRL key-down at 30 and 0 after the key-up at 130. The close test now asserts only that kTimer2 is not running on the loop. I also move the program_fixture include into alphabetical order, as in the sibling test files. Every other user of the renamed fields needs updating too, FormKeyDown/FormKeyUp included, and any code that still reads timers[].enabled probably needs a look.